When the export program is handed a small but hostile movie, libavformat can spend seconds between two reads and take gigabytes while the program works out its facts. Examples are an edit list with a hundred thousand entries, a sample table of thirty million entries, or a compressed header that inflates to tens of megabytes of empty atoms. Meanwhile other calls on the bus go unanswered and memory balloons. Every open should end in one of two ways: it gives the movie's facts, or it fails with an error that names the file and says a reading limit was reached. Other calls must keep being answered, and memory should stay near what a plain movie needs. Fragmented movies, whose header gives a duration of zero, should also report their real length.

As far as I can tell, opening a movie reads its facts (duration, frame size, frame duration) straight from the header through libavformat, and the header-facts test only covers well-formed files: an NTSC clip, a ten-second clip at time scale 600, and a huge PNG frame that is read without being decoded. Nothing checks how the open behaves when the header itself is built to make the demuxer work hard. A file of about 1.2 MB with 100,000 edits can make libavformat build an index of 100 million samples, and a plain sample table can need a 720 MB index. For that whole stretch the program stays inside one read call. If that call sits in the bus thread, the program cannot answer anything else.

The fix belongs in the export program's reading path. Reading gets bounded limits, and an open that hits one is answered with an eventFailed error naming the file and containing the phrase "the most reading a movie may take". I want the test to pin down behaviour, not how the limit is enforced. I also need fixtures. Committing multi-megabyte crafted files is a bad idea, so I will generate them in code from a small helper that builds a movie from a track description (sample count, edit count, samples per edit) and can also build a compressed header of a chosen inflated size. The same helper can read the process's peak memory by pid.

The test writes a plain movie and the crafted one into the test folder, starts the real program, and opens the plain one first through OpenAndPing. That gives a baseline peak, because measuring without one would mostly count libraries and start-up. Then it opens the crafted movie. The ping has to come back with noSuchObject, which shows the program answered a second call while the open was in flight or just after it. By the time the ping returns, the open must already have finished. Rows with a null duration expect the limit error. The row with a duration expects success, and the asset's duration property must read as given. For thirty million samples at time scale 600 that is "30000000/600s", so a huge table can still be answered within the limits rather than refused outright. In every row the peak may rise by less than 64 * 1000 kB over the plain movie, the process must still be running, and it must still own its bus name.

Expecting a refusal in some rows and an answer in another is deliberate. A test that only checked for refusal would let a crude size cap pass. The 100,000-edit list and the 96 MiB inflated header are refused, while the big table should be summed without building the full index.

Fragmented movies are the other edge. Their movie header says 0, and the real length lives in the fragments. I will add two rows to the existing header-facts test, one with a fragment index and one without, and both should report "10000/1000s" at 64x36 with "24/600s" frames. That keeps the bounded reading from settling for the zero in the header.

I also need to declare the new slot pair in the class and include the helper header. The memory check depends on the platform exposing a peak figure, so I assert the baseline is positive. Without that, a missing reading would make the comparison pass with no meaning.